The desktop-window test that answers the "Tweenkit" message box with Escape, Enter or Space is unreliable. The key does not always reach the box, so the app may never close. The test should answer the box dependably, both with and without a window manager running.

Today the test starts Imagora with no image, waits for the "Tweenkit" box, and sends the key with a plain xdotool "key --window" aimed at the box. Then it expects the app to exit with 0 within 15000 ms. The key goes to whatever window holds the keyboard, and the box may not have focus yet, so the keypress can miss it and the exit check fails. I want focus handed to the box first, in the same xdo call that sends the key. Under a window manager that means "windowactivate --sync", so the manager raises and focuses the box. Without one, activation probably has nothing to act on, so I use "windowfocus --sync" instead, chosen through WithWindowManager(). The --sync flag makes xdotool wait until focus has really moved before the key goes out.

The test's expectations stay as they are: exit code 0 and the exact output lines. Both the Escape, Enter and Space cases and both window-manager modes should now pass steadily. On the backend side, SdlBackend now remembers the X11 display when a window is created and settles pending X11 errors before the video subsystem shuts down. That is probably because moving focus around changes teardown timing. Whether it fully quiets any X error output during shutdown still needs a look.